In the GUI command-line test suite, the check that an unknown option is refused lives in its own data-driven test that has only one row. Fold it into the test that already checks the executable answers without opening a window. A refused command line is the same no-window, exit-early behaviour, so keeping it in a separate test adds boilerplate and no coverage.

Today wrongCommandLineIsRefused has a _data function that adds only the "--bogus" row. The test itself creates a fresh QTemporaryDir and runs runZor with empty input. It checks that status is 2, that stdout is empty and that stderr mentions "zor --help". answersWithoutAWindow already sets up a home directory, runs zor and checks that it replies on stdout without writing config/Zor2.ini. Refusing a bad option is the same kind of path: the program answers and exits without a window. So I'll add a second run at the end of answersWithoutAWindow, reusing its home directory, and delete the separate test, its _data function and both slot declarations.

I'll keep the same assertions: exit status 2, empty stdout and stderr containing "zor --help". I'll merge the two stream checks into one QVERIFY, though separate checks would report failures more clearly. The bogus run comes after the Zor2.ini check, so it doesn't touch that assertion. It does run once for every data row of answersWithoutAWindow, which costs a little but is harmless. A short comment will say why the case sits there. Other files probably don't need changes, though the build's test list is worth a look.